Perc prototype files are read without checking their float values. A stat bonus or a required stat can come in as NaN, infinity or a huge number. That value then flows silently into gameplay. Out-of-range floats should be logged with the file name and the field, then replaced by a sane value, the same way the other prototype loaders now handle them.

Today Perc's constructor forwards each child's key and text to ReadChild. For every stat name, ReadChild stores StringToFloat(text) straight into m_statBonuses or m_requiredStats. Nothing checks that the result is finite or bounded, so a bad perc file produces a garbage stat with no warning. The armor, trap and weapon prototypes, MapElement's zofs, and the shared damage-kind reader are all moving to FileFloat(fileName, field, text). That helper logs a warning naming the file and field. It returns 0 for NaN and otherwise clamps to ±kMaxFileFloat. Perc should use the same helper rather than its own ad-hoc check, so every prototype validates and reports the same way.

The catch is that ReadChild has no file name. The lambda has to capture fileName by reference, which is fine because it runs synchronously inside the constructor, and ReadChild gains a fileName parameter. The header declaration needs the same update. I'm only touching the stat floats. The short and int fields such as id go through StringToShort, which I leave alone, and the skill loop probably deserves a look later. A test should feed a perc with NaN, inf and an oversized value for a stat and for a required_ stat. It should then check for 0 or the clamped value and a logged warning, and check that normal values pass through unchanged.